Several test files carry their own private copy of the same small helper that runs a call and hands back the _com_error it raised, recording a test failure if nothing was raised. The host-call tests keep one under the name CaughtComError, while the geometry tests keep an identical sim::CaughtHostError. Test objects that implement IDispatch also each repeat the same four do-nothing dispatch methods. These copies can drift apart and make every new test file longer. The test suite should have one shared version of each, used everywhere.

Right now the host-call test file defines CaughtComError in its anonymous namespace. It calls the lambda it is given, catches a const _com_error& and returns it. If the call returns normally, it reports ADD_FAILURE() with "no _com_error was raised" and returns _com_error(S_OK). The geometry tests define sim::CaughtHostError with exactly the same body and the same failure text, and only a different name. Nothing stops one copy from being fixed while the other is left alone, so the duplication is a maintenance problem rather than a bug.

I want one definition that both files use. I am keeping the name sim::CaughtHostError, not CaughtComError. It already sits in the sim namespace that the geometry tests use, it already has a doc comment, and "host error" describes what these tests are about: errors the host raises. So I take it out of the geometry test file and put it somewhere both test files can include. I then delete the anonymous-namespace template here. Every call site in the host-call tests switches to sim::CaughtHostError, qualified explicitly, because this file's tests are probably not inside namespace sim. Once the template goes, the anonymous namespace here still holds the fixture with its App5() accessor, so the namespace itself stays.

The same kind of duplication exists in the IDispatch test doubles. TestObject in the obj_array tests and JournalObject in the journal tests each override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke only to return E_NOTIMPL. I am giving them a common base in the test support code that supplies those four inert methods. Each double then keeps only what makes it interesting: QueryInterface, and reference counting or journaling. AddRef and Release stay on the doubles themselves, so their counting and journaling do not change.

Behaviour has to be identical, so the edge cases are the ones the helper already handles. When a lambda throws a _com_error, the copy that is returned must keep its HRESULT, its interface GUID and its description. The tests check error.GUID_() against __uuidof(IVel5Application), IVel7Document and IVel7Document3D. They also check the description text "The host call failed." against _bstr_t(L"The host call failed."). When nothing is thrown, the test must still fail visibly and get S_OK back, so that the following EXPECT_EQ on the code fails as well. Lambdas that capture by reference and lambdas that capture nothing both have to bind to the forwarding-reference parameter. That works as before.

Beyond the lines here, this file needs an include for wherever the shared helper now lives, and I still need to look at its include list. Any other test file that relied on the helper being defined inside the geometry test file has to pick up the same header. If anything else in the tests defines a helper with the same body, I should look for it and fold it in too.

No new test is needed, because the existing assertions already pin down the contract. Each one checks Error() and, where relevant, GUID_() and Description() on the caught error. Some also check the journal lines afterwards, such as "doc7#67(0) -> 80004005". If all of the host-call, geometry, obj_array and journal tests still pass unchanged, the shared helper and the shared dispatch base behave exactly like the copies they replace.